The settings form has two problems. The Camera ID and Streaming Type drop-downs look wrong next to the rest of the form, because they use the default combo styling, which has no compact sizing tied to the dialog font. The live view also opens with no tie to the form that launched it. The combos should be compact and match the form, and the live view should sit over the form as its parent, so it stays modal and positioned correctly.

In createControls I build the Camera ID and Streaming Type combos through the local combo helper, and they pick up the platform style. I want them compact, and I want their metrics to follow the form's font. So I'll create one CompactComboStyle sized from DialogUnits(font()).baseWidth() plus 4 and apply it to both boxes. Qt does not take ownership of a style set with setStyle, so I parent the style to the form. That way it outlives the combos and gets cleaned up with the dialog. Sharing one instance costs less than creating a style per widget. I keep a pointer in comboStyle_, whose type is forward-declared in the header.

Today onPlay calls runLiveView_(records, position), so the runner has no window to parent the view to. I'll extend the LiveViewRunner signature with a QWidget* parent and pass `this`. The header comment needs to explain the new argument. Every place that installs a runner must then take the third argument. That includes the test lambdas and probably the shell wiring, which I still need to check. The tests can ignore the parent. A useful test would assert that the parent passed in is the form itself.